The test that copies a conversion's command line and runs it through /bin/sh only checks the child's exit code. When the suite runs under a sanitizer build, the child ffbatch may print sanitizer reports to stderr, and the test does not notice them. The test should fail when such a report appears, and on failure it should show the child's stderr. It should not fail on library threads the child cannot control. It should also stop relying on QProcess for spawning children, as the other tests do.

Today the copy-command test runs a QProcess on /bin/sh -c with FFBATCH_PROGRAM followed by the copied command minus its leading "ffbatch". Stderr is forwarded to the test's own stderr, the test waits up to 60 seconds, and it compares the exit code to 0. Nothing captures what the child wrote. A sanitizer warning in the child passes silently unless it changes the exit code, and a failure only prints the comparison, not the child's output. The project's ChildProcess helper is already being used in place of QProcess elsewhere, for example for the Xvfb server. Its RunChild function probably returns a TChildResult with ExitCode and Err, which fits here.

I'll switch to RunChild with "/bin/sh" and the same "-c" argument, converted to std::string. Each QVERIFY2 will carry run.Err as its message, so a failure shows what the child said. I'll also assert that Err does not contain "Sanitizer". That substring is deliberately broad, so it should catch any sanitizer's report header.

The catch is that the codec libraries spawn worker threads, and a sanitizer build may report on those even though the code under test is fine. So I'll add "-threads 1" to the input options and to the output options next to ffv1. The copied command then begins "ffbatch -threads 1 -i '", and the startsWith expectation must change to match. The quoting check for "it'\\''s a clip.mkv" stays the same. The test pins down the exact command prefix, a zero exit code, and the absence of sanitizer output. The later comparison of decoded pictures stays as it is. I should check that RunChild has a sensible timeout, because the old 60-second wait goes away.